Looking up a design setting by a name that is not one of the settings boxes fails silently today. Reading returns an empty text and writing quietly creates a new stray entry. Because the engine and the sheet read every setting by name, a misspelt name has to fail loudly instead of passing as an empty box. A box whose design-time text is empty must still be readable and writable like any other.

The constructor of DesignSettings stores only the boxes of kSettingsBoxes whose designTimeText is non-empty. Text falls back to a static empty string for any name it does not find, and SetText emplaces an unknown name as a new entry. As a result, a typo such as "Txtmax" for "TxtTmax" reads as an empty box, and a write with that typo adds a stray entry next to the real box. Nothing can tell a missing name apart from a box that is really blank. That is the cause, and it also explains why the empty-string fallback exists at all: empty boxes are simply not stored.

My fix is to seed every box in the constructor, empty ones included. With that, an unknown name is always an error, and both Text and SetText throw std::invalid_argument carrying the name. I will use one [[noreturn]] helper for the throw. Value most likely goes through Text, so it should throw as well, but I need to confirm that. The header comment should state the new contract. The test should cover misspelt, trailing-space, empty and other-window names on all three calls. It should also check that TxtTmax still reads "2.4", and that TxtL1, which starts empty, accepts "10.5" and has Value 10.5.